Reading a topic store currently creates or changes the id counter file StructUnique.dat in the data folder, even when nothing is being changed. A plain read should leave that file alone. Only loading a store to change it should touch it, so reads have no side effects on disk.

In TopicSnapshot::readStore I always call SetUniqueFileName on the store with dataFolder + "StructUnique.dat", before handing it to the StructureReader. The reader gives its own numbers to records that have no id or a repeated one, so probably it draws them from that counter whenever a file name is set. The result is that a plain read, including the one-pass path, can create the counter file or move it forward. Ids handed out during a read have no lasting use, but the counter's change persists.

The fix is to set the counter file only when the load is for a change. loadForChange already routes through readStore, so I add a forChange_ member, default false, that loadForChange sets to true before its call. readStore then sets the counter file name only when forChange_ is true. This avoids threading a parameter through every caller of readStore. The existing test that compares the one-pass and whole loads should check that StructUnique.dat exists in neither the whole nor the pass folder after reading. Whether the reader numbers records correctly without a counter file still needs a look.